When the X server goes away mid write-all, the program finishes or gives up and ends. Nothing checks what it leaves behind for the next start. If the box got the whole file, the next start must not claim the write was unfinished. If the box is missing modules, the next start must name a module no later than the first one the box lacks. That way the user is never told a finished write failed, and never told to resume past a gap.

The lost-display test `LoseTheServerMidWriteAll` cuts the server once the box has taken 5 of the 26 modules, optionally with the box going silent. Today it waits for the program to end. If `HoldsModules(saved)` holds, it returns at once. Otherwise it only checks the log line about how many modules reached the box. The program now keeps a write-all mark in the state folder, which `FollowWriteAll` updates from the queued block writes and `TellUnfinishedWriteAll` reads at start. The end path after a lost display has to leave that mark right too, and the test should pin this down from the box's side rather than the program's.

So I read `home/state/zorbel/write-all.mark` after the end. When the box holds every module, the mark must be gone, and the failure message prints its contents. When it does not, I find the first module whose block on the box differs from `saved.blocks`. The mark must be non-empty and parse to a number no greater than that index. Allowing "no later than" rather than "equal" is deliberate: the mark is written as modules are confirmed, so it may lag behind what the box actually took. Naming a module too late would hide a gap. The index loop needs no upper bound here, because on this branch some module differs, though the bound would cost nothing.